The device simulator has no way to play a walk through a real site. To try the walk test end to end without hardware, I want the simulator to take a site folder and replay its detectors' inputs as that test plans them. It should deliberately miss one input so the missing report shows up. The receiver should get the site's configuration, and the walk should run in well under a minute.

Today the simulator's feeds are scripted, generated, or the periodic site traffic from SiteFeed. SiteFeed makes a frame per detector with a random bit now and then, which is fine for surveys but cannot make a walk test pass or fail in a controlled way. I need a finite feed built from a list. First each detector reports with no bits set, with no pause, so the listener has its baseline. Then each planned input goes on and, after a pace, off again. The last input is dropped, so one input always comes up missing. The pace comes from paceFor. It caps each step at 400 ms and otherwise divides twenty seconds over twice the input count, because every input takes two steps. Zero inputs get the cap. restart() has to go back to position 0 so that a new listener hears the walk from its start.

The caller in the simulator's main now has to load the site, plan it, and write the receiver's EEPROM with a fixed checksum unless an EEPROM file is given. So makeFeed takes the device. The test should feed the frames into a WalkRecord, once for a small site and once for a full one. It should check the triggered count, that the single missing input is detector 32's input 4, that the walk takes under thirty seconds, and that it plays the same after restart.